Several test files in the project have lines that run past the project's line-length limit. These are long QCOMPARE calls with string literals, a QTRY_VERIFY_WITH_TIMEOUT condition, helper signatures, and one-line for loops and if statements. This makes the tests harder to read in side-by-side review, and it means the formatter would rewrite these files the next time anyone touches them. That would mix unrelated churn into real changes. The goal is to wrap these lines so every test file matches the formatter's output, with no change to what any test checks or how it behaves.

In the port-list editing test, several lines run well past the wrap width. One is the QCOMPARE of the duplicate-port message text ("This Port is already in the Port List, Please choose another.\r\n80 TCP"). Another is the QCOMPARE of the delete-confirmation text and its Yes/No button list. The third is the QTRY_VERIFY_WITH_TIMEOUT that waits for focus to leave the line edit after Tab. Nothing about them is wrong functionally. They are simply what the formatter would wrap, and the same kind of overlong line turns up in the language, control and port-run tests.

I want each line broken exactly where clang-format would break it, rather than wherever looks nice to me. Otherwise the next format pass undoes my work. So the message literal moves onto its own continuation line inside QStringLiteral, and the second QCOMPARE argument goes on the next line aligned under the first. The parenthesized QList initializer stays parenthesized, because the comma inside the braces would otherwise split the macro arguments. The timeout condition gets a four-space continuation indent, with the 5000 kept at the end. In the port-run test the formatter splits the HTTP header literal mid-string ("Connection: " / "close..."). That is fine, because adjacent literals concatenate into identical bytes. I need to keep the "\r\n" escapes and every character of the expected texts exactly as they are, since the tests compare against program output, and a slip there would turn a formatting change into a behavioural one.

No production code changes. The right check is that the whole test suite still builds and passes unchanged. Running the formatter over the test sources afterwards should also report nothing left to rewrite. That is the real sign the job is complete.